The tests for the start-up, New Game, Exit and Help boxes duplicate too much. The Rules box test carries its own full copy of the rules wording, so any edit to that text means editing two places, and the copy can silently drift from the text the program actually shows. The New Game checks are split over two tests where one table would do. The detailed player-name prompt cases also sit in this file, though they are about names rather than boxes. The wanted outcome is a leaner box-focused file that checks the same behaviour without keeping a second copy of the rules.

Right now the Help test builds the rules wording as a literal joined with "\r\n" and compares the whole Box against it. The program must already hold that wording somewhere, so the test is a transcription of it. If someone rewords a rule, the test fails for no behavioural reason. Worse, if the test gets updated by copying the new output, it no longer checks anything. What the test should really guard is that the box shows the program's own rules text, with Windows line breaks, under the right title and with an OK button.

So I'll include the header that exposes the rules text and compare the box's prompt, split on "\r\n", against that text split on '\n'. This pins two things at once: the content matches line for line, and every break in the source becomes a CRLF in the box. I also want to assert that the prompt holds exactly five '\n' characters, so six lines. Without that, a bare '\n' left inside one piece would also make the split comparison fail, but the explicit count states the expected shape plainly and catches a source text that has grown or shrunk. The buttons and title get checked as separate fields instead of through one Box equality, because the prompt is no longer compared as a whole. The rules text is a UTF-16 constant, so QString::fromUtf16 turns it into a QString for the split.

For New Game, the loop over answers already handles Yes and No, and a separate test covers "No asks for both names even when they are the same". I can fold that case into the loop. If the scripted names are "Cy" and "Bob", player 2's name stays the same and is still asked anew. Under No, the expected boxes are the question, one name box for player 1 and one for player 2. Under Yes, only the question appears. Player 2 stays "Bob" either way, and the status line reads ANN's or CY's turn in black. This drops the cancel-then-name step from this test. Re-prompting after a cancel is a name-prompt behaviour, not a New Game one, so it belongs with the name tests.

That leads to the Players tests: the table of typed names (cancel, blanks only, leading blanks, cut to twelve, a tab, a name equal to player 2's), the test that player 2 is asked only after player 1 has a name, and the test that names survive wins. They test name handling, not the sequence of boxes. I intend to keep them alongside the other name tests rather than here. Before deleting them I still need to confirm that this coverage exists elsewhere, and especially the refusal of names made only of blanks, the twelve-character cut, and the uppercased status line. Otherwise the rules they pin would go untested.

The edge cases I care about are an answer other than Yes or No, which the existing test for a consistent status line still covers, and the board being cleared before the question, which the lambda capturing the board at the question still checks. Neither needs to change.

No production code should change for this. The header providing the rules text has to be reachable from the test target, and the Exit and About tests stay as they are.